When a cue-sheet split uses lossless MPEG frame copying, the pieces lose the cue sheet's title, artist and track number. Lossless pieces should keep the source file's ID3v2 tag, with the piece's title, artist and track number applied over it.

Today the header offers only WriteId3v2Tag. It opens a file as MPEG, sets title, artist, album, genre, year and track, plus a comment when one is given, and saves in place. GivePieceTags in the split job works only through TAuTaggedFileOut's Id3v2Tags. A lossless copy output, TMP3LosslessOut, is probably not such an output, so its pieces get no piece tags. That output takes ready tag bytes through SetId3v2Tag. What I need is a way to build those bytes from the source file's tag without touching the source. So I am declaring Id3v2TagWith, which returns std::vector<uint8_t>, and adding <vector> and <cstdint> to the header.

It opens the file the same way the writer does and sets only the non-empty title, artist and track. It renders the tag and never saves. Every other frame in the source stays, and a fresh tag is made when the source has none. A file TagLib cannot read throws "Failed to write tags", the same as the writer. I am pulling the track-frame code and the UTF-8 conversion into shared helpers so both functions use them. A test should check that other frames survive, that empty fields leave the old values alone, and that the source file's bytes do not change.